The generic GUI handshake channel carries one export-only request variant that knows about the export thread's stop lock and stop flag. The handshake layer should know nothing of the export. The lock-release-and-recheck behaviour should belong to the export thread, be testable on its own, and behave exactly as today.

Right now `Handshake::RequestWithStopLock` unlocks `AppData::stop_export_device_file_lock_`, calls `Request`, locks again and returns true only when the request was delivered and the stop flag is still clear. It is the only piece of `Handshake` that reaches into export state. So the channel's contract mixes a generic rule with one caller's locking scheme. I'd rather the channel state plainly that a worker lets go of all its own locks before calling `Request`. The export thread can then keep its own stop-lock handling next to the code that takes that lock.

I'll move the body as it is into a free function declared in the export thread header, with `wx/event.h` included for `wxThreadEvent`. It reads the flag through `StopFlag()`. The three callers switch to it: `ExportItem`, `AskRule` and `DoExportFileCallback`. Then I drop the method and its mention in the `Handshake` comment. A test should pin down three things. The stop lock is free while the handler runs. It is held again when the call returns. The result is true only when a handler answered and left the stop clear. A stop set in the handler, or no tool bar target at all, must yield false.